A remote backup run does not reach the FTP server today. The finished backup set is never sent there, and old archives on the server are never purged. Runs configured for remote backup should upload the set and delete the local copy only once the server confirms it. Old remote archives should then be purged by the same age and failure rules as local backups, so the server does not fill up.

Today purgeLocalBackup lists the folder, walks planPurge's steps and runs rm -rf for each set to delete, all inline. Remote purging needs the same plan: printing each name, keeping old sets after a failed run, and leaving future-dated sets alone with a log line. Only the delete is different. So I split the shared loop into applyPurge, which takes the names plus a deleteSet callback. The local path passes a lambda that runs rm and logs the result. A new purgeRemoteBackup will call applyPurge with a remote-delete callback over the FTP client's current folder, and it must skip folders and links. Copying the loop would let the two paths drift apart.

startBackup also gets uploadSet. It sends the set and deletes the local copy only after the server confirms, and returns false when the set stays, which probably feeds back into the failed flag so purging keeps old sets. The header needs functional, vector and the FTP client include. Tests should pin down that local purge behaves as before, that a failed or unconfirmed upload keeps the set, and that remote purge never deletes folders or links.